The benchmark and test tools need to run a non-headless session on a chosen SDL video driver, for example the real renderer in a window under Xvfb. Today the only way is setting SDL_VIDEODRIVER, which the display code reads as the user's own choice. Separately, headless runs should always get the dummy driver, even when SDL_VIDEODRIVER is set.

In platform_set_up, headless mode asks for the dummy video driver with a plain SDL_SetHint. As far as I know, SDL lets an SDL_VIDEODRIVER environment variable win over a normal-priority hint. So a headless run from a shell that exports it could open a real display. Using SDL_SetHintWithPriority with SDL_HINT_OVERRIDE makes dummy stick. Outside headless, a caller has no way to pick a driver except exporting the variable. That would make the display code treat it as the user's explicit choice, when it should look like SDL's own pick, the way a fallback looks.

So I keep a forced driver name in the file's anonymous namespace, set it through a small public setter, and apply it as an override hint only in the non-headless branch. Headless stays on top, and an empty name leaves the choice to SDL. The name takes effect at the next platform set-up. The header has to declare the setter and explain all this. I also want to check whether a hint left over from an earlier forced run needs resetting once the name is cleared. A test should pin two things. First, headless still gets dummy while SDL_VIDEODRIVER is set. Second, a forced driver is used while the environment variable stays untouched.